When a changed file is backed up and stage 1's older copy cannot move down, because a directory of the same name sits in a later stage, the new copy is never placed. Newer versions stop being kept. The file system's move operation should be able to replace an existing file when asked, and stay no-replace by default.

Today the POSIX MoveFile always calls RenameNoReplace. On EXDEV it falls back to StagedCopy(from, to).Place(false) and then unlinks the source. Both paths refuse an existing target, and the interface comment says moves never replace. So the rotation cannot let the new copy take stage 1's place over an old file. I am adding a `replace` argument. With it set, the same-filesystem path uses ::rename, which replaces a file in one step. The cross-device path passes `replace` through to Place, so a complete copy is put in place before the original is unlinked. I am reusing that staged copy instead of copying straight over the target, so a failure leaves `to` as it was.

A directory target still has to make the move fail. rename does this for a file moved onto a non-empty directory. Every caller and override needs the new argument, including Win32, the recording wrapper and the test doubles. Tests should pin down: a replacing move keeps the source's time, refuses a directory and leaves its contents alone, and across file systems removes the source and puts the new contents in place.